The wildcard matcher is slow on long names when a pattern holds `*` or `#?`. After such an element it looks for the next place where the rest of the pattern could start by stepping through the string one byte at a time and testing every position. Most positions are rejected at once, so the time goes into the stepping itself. This search should use the vector kernel levels the library already ships, and give exactly the same answers. The strings are zero-terminated with no known length, so no read may cross into the page after the one holding the terminator.

Today the search loop in the matcher goes `for (start = string_;; ++start)`. At each byte it checks `IsOutside`, then the terminator, then `Lower(b) != wanted` before it tries `SearchedRunAt`. That is a table lookup and a few branches per byte, even though almost every byte is skipped. The existing kernel, `findCandidate`, doesn't fit here. It needs an end pointer and a `SearchFilter`, and this text only has a terminator.

I'll add a second entry to `SearchKernels`, `findAsciiByte(p, a, b)`. It returns the first byte that is `a`, `b`, zero, or at or above 0x80. The matcher passes the first pattern character and, when folding is on and that character is a lowercase letter, its uppercase form. Every byte the loop used to skip one by one is then skipped in bulk. When `wanted` is negative I pass zero for both, because the terminator already ends the search. Bytes above ASCII have to stop the scan because the loop must still see them and give up through `IsOutside`. I take that to mean `IsOutside` covers exactly the non-ASCII bytes, which I should confirm. The matcher fetches the function once, from `ActiveKernelLevel()`, before the loop, and drops the `Lower(b)` check after the call.

I'm choosing not to align blocks. The inputs are mostly file names, and one unaligned 16-, 32- or 64-byte block from the start usually answers, so an alignment prologue would cost more than it saves. Without a length, the only rule for safe reads is the page. `PageRoom` gives the bytes left in the current 4096-byte page. If fewer than a block remain, I test those bytes one at a time and then carry on in whole blocks from the next page. That next page is only reached if no stop was found, which means the terminator wasn't there yet. Whole blocks may read past the terminator inside its page. Memory there is mapped, but the address sanitizer would flag the read, so the kernels carry `no_sanitize_address`.

The per-block masks are simple. For SSE2 and AVX2 I OR the compares against `a`, `b` and zero with the vector itself. The movemask takes each byte's top bit, so a byte above ASCII marks itself without a compare. AVX-512 does the same with mask registers: `testn` finds the zeros and `movepi8_mask` takes the top bits. The result widens to `uint64_t`, so a single `__builtin_ctzll` gives the offset at every width. One macro holds the loop for all three widths. The plain level is a byte loop with the same condition, and a public `FindAsciiByte(level, …)` dispatches through the tables, next to `FindCandidate`.

Edge cases to get right: the text may start right at a page's end, a stop may land in the last bytes of a page, and `a` or `b` may be zero or equal to each other. Also the ctz must index the lowest set bit, so the first stop is the one returned.

For the test, I'll use a guarded page and build runs of 'q' of every length up to 140, which is past two 64-byte blocks. Each run ends with a stop byte covering `.`, `t`, `T`, 0x80, 0xC3, 0xFF and zero, followed by a terminator. I'll place each text against the page end with varying slack and compare every runnable level with a byte-by-byte scan. The wanted pairs are `{'.','.'}`, `{'t','T'}` and `{0,0}`. Matcher-level pattern tests should also confirm that answers still match the by-characters matcher.